The setup-file checker misses several settings that SETUP.EXE now refuses or that do harm. A REG_NAME such as "Microsoft\…", a path with an empty or ".." level, or another shared key passes, although uninstalling erases every value of that key. A DEFAULT_DIR that is not one plain folder name (".", "..\X", "NUL", or ending in a dot) passes, although setup now installs nothing then. Shortcut names are not checked at all. Copy entries that name devices are reported as escaping the folder. Authors should see each of these problems, with a reason that matches what setup actually does.

Today `checkSingleKeys`, beyond what `checkKey` reports, only reports REG_NAME when `buildRegistrySubKey` fails, meaning it is empty or too long. It says nothing about where the key lands under HKEY_CURRENT_USER\Software. Uninstalling clears every value of that key, so a REG_NAME of "Microsoft", "Classes\x" or "Foo\..\Microsoft" would wipe settings owned by Windows or by other programs. I want a separate `reg-name-shared` error. It fires only after the subkey builds, and it quotes the full `HKEY_CURRENT_USER\` plus `programState.registrySubKey` so the author sees the exact key that would be cleared.

For that I need REG_NAME's raw text, so I read it again into a `kLongValue` buffer once `checkKey` has confirmed it is present. I also rework the condition so a missing key returns early. The check walks the levels separated by "\". Any empty level or ".." counts as shared, which covers leading, trailing and doubled separators too. Only the first level is compared, case-insensitively, against a short list: Microsoft, Classes, Policies, Wow6432Node, Wine. Deeper levels with those names belong to the vendor and are fine. The walk has to use `CharNextA`, not byte stepping, because a Shift-JIS double-byte character can carry 0x5C as its trail byte. A byte scan would split a Japanese name at a false separator. Each level is copied with `lstrcpynA`, sized to the level plus the terminator, before it is compared.

DEFAULT_DIR is the other gap. The folder dialog now leaves the install folder empty, and disables start, when DEFAULT_DIR fails `isPlainName`. `isPlainName` now also rejects a trailing dot or blank. The checker should mirror this: report `default-dir` and clear both `check.installFolder` and `check.deepInstallFolder`, the same state setup ends in. I test this before `composeDefaultInstallFolder`. A name like "..\X" could otherwise fit and be composed, and the too-long checks would then run against a path setup never uses. Later checks that depend on the install folder probably already cope with it being empty, since the too-long branch empties the deep folder the same way. I still need to confirm they do when both are empty.

For shortcuts, `checkShortcut` validates only the folder. I add a check on `group.name` with `isPlainName`, under a `shortcutName` key built with `formatNumberedKey`. It returns true so the walk goes on to the next group. I also reword the folder message to list the reasons the relative-path rule refuses, and to say the shortcut is then not created. "The folder is rejected" alone does not tell the author what is lost.

In `checkCopyEntry`, an entry that fails `staysInsideFolder` is, outside the deep walk, always called an escape. A component such as NUL or COM1 fails for a different reason, and "points outside the install folder" misleads. When `holdsDeviceName` is true I report `device-name` instead. The entry still goes into `entriesWithoutTarget`, and the marker bookkeeping does not change, because setup rejects the entry either way.

Tests should cover each new code separately. For REG_NAME: "Microsoft", "microsoft\x", "Foo\..\Bar", a trailing "\", and a vendor key holding "Microsoft" deeper down, which must pass. A Shift-JIS name whose trail byte is 0x5C must pass too. For DEFAULT_DIR: ".", "..\X", "NUL" and "Game." give `default-dir`, with no install-folder-too-long error after them. Also an invalid shortcut name, a copy entry with a device name versus a true escape, and checks that the message texts match what setup does.